Building a multi-part play text currently goes through a shared scratch buffer, and the text is then copied again into the event line. That scratch buffer is reused on every call, so the result only lives until the next join. Texts of several parts should be written straight into the snap's event line. The play text should still keep its own copy, so nothing depends on a buffer that the next call overwrites.

Today joinText concatenates the parts into a thread_local string and hands back a reference to it. The result lives only until the next call. logText then copies that text into the open event line, either opening it with appendEventPrefix or appending ". ". sayText also assigns it to play.text. So every multi-part text is built twice, and callers hold a reference whose lifetime is easy to break. I'll give logText and sayText overloads that take an initializer_list of string_views. A shared helper opens or extends the event line, and the parts are appended right onto it. The single-string_view forms just forward a one-part list.

The play text the seam receives is then a view into the event line. That is fine only because nothing touches the line before the seam returns. play.text must assign from that view, not keep it. joinText goes away, and every call site has to move to the braced form: run, pass, sack, interception, kickoff and the play-call line. The existing test should be renamed to match and check two things. play.text must equal the said text, and the event line must carry all three texts joined in order.